The transfer test fixture carries indirection that adds nothing. It keeps a copy of the session's system. It wraps module lookup in an alias, lmo. It names the template in a public constant used once. It has an online-toggling helper. The tests around it also pin details that are not theirs to check. I want the fixture and the tests reduced to what they actually exercise, so they are easier to read and keep up.

TransferNet derives from ConfigurationRig. Today it copies session.system into its own system member, looks up the three modules through lmo, and lmo just forwards to module. It passes a static OwnTemplate constant, "TQM_CM_L4", into the params context. It also defines a static setOnline that calls EmbeddedObjectServer::setDeviceOnline. None of this earns its place. The copied pointer is the same one the rig already holds. The alias only hides the base call. The constant has one use. I plan to call module directly, pass the literals inline, use session.system in both places, and drop setOnline.

Dropping the members means callers have to follow. Tests that used net.system move to net.session.system, both for ObservedSystem and for a partial cParams. The DistinctCpsRead constant turns into an inline 7 with a comment. While I'm there, some assertions drift into log colours or value details that other tests own, and I'll drop those. The missing-CP check collapses into a single list comparison. Before removing setOnline I still need to search for callers that toggle online through TransferNet and point them at the rig's own mechanism. The tests should still check the CP read count, that each CP is written once per transaction, and the missing-property report.